Every host that runs the scene starts it by hand: the window, the snapshot tool, the offscreen tests, the allocation test and the benchmark. Each one constructs the scene, sets it to take its mesh steps ahead, calls init and then resizes. These copies have already drifted apart: the window's choice lives in createScene, and the comments are repeated in several places. If one host forgets a step, its pictures can stop matching the window's. I want one shared start-up that every host uses, so the offscreen pictures and timings are produced the way the window produces them.

Today the offscreen fixture has its own startScene member. It seeds the random generator, makes a GLUW, sets stepsAhead to true, calls init, and resizes to kSize. The snapshot main, the allocation test and the benchmark's makeScene repeat those lines, the snapshot main and the benchmark each with an "as the window draws" comment. The window does the same work in two places: OpenGLFrame::createScene sets stepsAhead, and onCreate calls init. The rule that steps run ahead is only written down where each host copies it. Meanwhile the stepping logic in GLUW is moving into a SimulationFrame member that readModel settles, so this is a good moment to put the start-up next to it.

I'll declare a free function, sv::startScene(GLUW&), that sets stepsAhead and calls init, plus an overload that takes a width and height, builds a new scene, starts it and resizes it. The window can't use the sized overload because it only learns its client size from the window system after creation. So onCreate calls the reference form, and createScene goes back to a bare make_unique. The fixture member now clashes with the free function's name, so I'll rename it seededScene. It keeps seeding with kSeed and then calls startScene(kSize, kSize). Its call sites in the three tests get updated.

The benchmark is an edge case. It takes stepsAhead as a parameter and overrides the flag after the start. That happens after init and before any render, which should be fine as long as nothing in init depends on the flag; I still need to check that. The existing reference-picture comparison, the first-frame check, the zoom test and the zero-allocation test should keep passing unchanged. Together they pin down that the shared start-up draws the same pixels and allocates nothing after the first frame.